A forced stop can hang for as long as a question stays open. When a run asks something, such as whether to reinitialise the tree, the password, the download type or a countdown, the stop waits until a person answers. The stop should finish promptly instead. Any question a run is waiting on should give its cancel answer as soon as a forced stop begins. Asking a question while holding a pass through the run's gate should be a detectable mistake, at least in a debug build, so that the hang cannot come back without anyone noticing.

Today the observer's questions (AskYesNo, AskDownloadKind, Countdown, AskPassword) are plain virtuals whose defaults return the preselected answer, or nothing for AskPassword. Nothing stops a caller from asking one while it holds a pass through the run's gate. StartProcedure does exactly that for kMsgInitTree: it calls doc_.Observer().AskYesNo inline while the controller holds pass_. A forced stop has to wait for that pass, so it waits on the person. There is also no way to tell an open dialog to give up.

I want the rule enforced in one place rather than trusted at every call site. So the public Ask… methods become non-virtual wrappers that assert RunPassesHeld() == 0 and then forward to protected virtual Do… methods, which keep the old defaults. The other option suggested by the code, checking inside each front end's override, would spread the check and could be forgotten. A new virtual CancelQuestions, which does nothing by default, lets a front end make a pending question return false, 0 or nothing. StopThreadsByForce calls it before it starts waiting. This can happen on the same thread that shows the question, so implementations must not block there.

On the controller side, questions are asked outside the gate through a helper built on OutsideGate. After the run comes back, it checks pass_ to notice that the gate closed meanwhile. If the run is already aborted, the question is skipped and the caller's initial value, the cancel answer, stands. Because of this, clearing aborted must move out of StartProcedure and into StartRun. Otherwise a forced stop that arrives while the init-tree question is open would be wiped out right after. Front ends that override the old virtual names need a look: those overrides no longer override anything. Probably they must be renamed to the Do… forms, or they will be silently bypassed and the defaults used instead. Other places that ask questions while holding a pass (download kind, countdown, password) also still need checking.

Tests should cover several cases. A debug build should assert when a question is asked while a pass is held. A forced stop issued while the init-tree question is open should return promptly, and the run should end without reinitialising. An aborted flag set during the question should survive until the run sees it. An unattended observer should still get the preselected answers.